Since text "like" and "=" conditions began to be matched in memory with Turkish folding, they are folded no matter what the column holds. On number or date columns this breaks searches that used to work: "Tutar = 12.50" no longer finds a stored 12.5, and a "like" pattern on a numeric column is no longer sent to the source. Folded matching should apply only to columns that actually hold text. On every other column the source should compare as it did before, and values typed as text should still match numbers the way the database would.

Today `selectStatement` looks only at the condition's own type. Any condition marked `OutsideCondition::Type::Text` whose operator is "like" or "=" goes into `folded`, and after the read `FoldedTest::passes` compares `TurkishText::fold(OutsideDb::valueText(value))` with the folded typed value. That is right for names. But the user marks a condition as text just by typing it that way. So "Tutar = 12.50" on a REAL column becomes a string comparison of "12.5" against "12.50" and finds nothing, where the source used to compare numbers. The condition type does not tell me the column's type, and that column type is what matters.

So I need the column types from the database. I'll add `textColumns(table, error)`, which runs `SELECT * FROM <quoted table> WHERE 1 = 0` through `quoteTable` and keeps the fields whose `metaType()` is `QString`. No rows come back, only the record description, so it costs little and works the same on every driver. `selectStatement` then takes the list and folds a text "like"/"=" only when `textColumns.contains(c.column)`. Any other column falls through to the existing path and goes to the source as a bound value or a LIKE pattern. `read` fetches the description only when there are conditions, so opening a table without a filter costs no extra query. If the description query fails, `read` returns nullopt with the driver's error, just as a failed select does.

Asking the driver has a catch. SQLite's driver reports BIGINT and NUMERIC columns as text, so those stay folded even though their cells can hold numbers. A search like "Buyuk = 0123" would compare "123" with "0123" and miss. I'll handle this in `passes` and not try to out-guess the driver. When the operator is "=" and the cell's variant is an integer or floating type, I compare numbers. `foldedTest` stores `OutsideCondition::numberValue(c.value)` for "=" conditions. The two values must be equal as doubles, and unless one side is a double they must also be equal as `toLongLong`, so two large integers that round to the same double still count as different. If the typed text is not a number, a numeric cell never matches, which is what the source would do. Null cells still pass nothing. "like" on such cells stays a folded text match, since a pattern is about text anyway.

I don't want to keep a per-driver table of type names. It would drift, and ODBC sources report whatever they like. Describing the result set uses the same typing Qt gives the read rows, so the folded path and the values it sees agree.

Callers have to change too. The header comment on `selectStatement` should say the folding applies to columns in `textColumns` and that numbers and dates go to the source, and the signature gains the new parameter before `error`. The existing `unknownColumnNeverReachesTheDatabase` calls must pass a text-column list. The ext-SMS test that relies on a condition the server refuses probably needs a look: it currently uses a text "<" against the integer `Yas`. With this change a text "=" on `Yas` reaches the server, so the test can use that instead.

Tests should pin down several things. `textColumns` on the fixture should report exactly Ad, Cep No and Buyuk, which records the SQLite BIGINT quirk. A "like" on a column missing from the list should produce `LIKE ? ESCAPE '\'` with the bound pattern "5%". "Buyuk = 0123" and "Tutar = 12.50" should return the rows the source would. "Ad = AYŞE" should still find "ayşe" through folding.